A run told to go until a given time stops in whatever working state it happens to reach. That state need not be the one recorded at that time, and the observer may never hear of a final record. So a run split in two, to 0.25 s and then to 0.5 s, should write exactly the history of one run to 0.5 s, but today it need not. A continued history that replays up to the asked-for time should end on its recorded point and record nothing more.

Today `TRunLoop::Run` ends with `TRunStop::Until` once `state.Time + state.TimeStep / 2 > until`, and leaves the world as it stands. While computing, the working state can lie beyond the saved state, and that saved state is what the history records and what a later run should go on from. Stopping there ends the run in a state no record holds, so a second run starts from something a single run would never pass through. I'll move the test into a separate `UntilReached` that tells the two cases apart. If `CurrentState` indexes a history point whose time equals `state.Time`, we are replaying: compare that time, and end as we stand, since the state is recorded already. Otherwise the state is computed, so I compare `SavedTime` instead, but only once `state.Time > state.SavedTime`.

In the computed case I end by calling a new `main_.EndAtSavedState()`, which probably has to force the due history write, restore the saved state, and point `CurrentState` at the last record. By comparing `StoredStateCount` before and after, I tell the observer through `StateRecorded` only when a record was really added, so a replay reports nothing. The tests should pin down these points:
- After a run to 0.25 s, the state sits on point 250 and the observer saw 251 records.
- Two runs write the same bytes to the data file as one run, with 501 points.
- Continuing history "000" to 0.25 s leaves the file unchanged.